Chaining modes (CBC, CFB, OFB) on 24- and 32-byte Rijndael blocks have no dispatched, per-family fast path for the encrypting direction. Only 16-byte blocks get a feedback operation in the operations table. Wide-block chaining should be selectable per instruction family, like the other operations, so that the AES-NI, AVX and VBMI code can be used for serial chained encryption of wide blocks.

Today the operations table in this header covers blocks, wide blocks, a lone wide block, multikey, key schedule, feedback and counter. The FeedbackOp type takes no block size, so it only fits 16-byte blocks, and its slot cannot hold a wide-block chaining routine. Encrypting chaining modes are serial, one block after another, so the whole-buffer wide-blocks routine does not apply. I add a WideFeedbackOp type that has FeedbackOp's signature plus blockBytes (24 or 32), where reg holds one block. I give it an encrypt_wide_feedback pointer in AesOperations and a kWideFeedbackOp entry just before kOperationCount. That way the family array and kOperationNames grow with it, and the new name "wide_feedback" sits in the same position as the new entry.

Decryption gets no slot, because CBC and CFB decryption can run in parallel over the existing wide-blocks path. Other code has to change with this. The AES-NI, AVX and VBMI families declare and implement the op, and there is a generic fallback built on a WideBlockOp. The dispatcher that fills the table and the family array probably needs wiring too, which I still need to check. Tests should compare each family's output and final reg against the generic routine for all three modes, both block sizes, every key length, and block counts including zero and one.